The Linux saver's command line can only pick a screen-saver mode and XScreenSaver's hack options. It cannot change options such as the scenario or the background for a single run. `--render` already accepts such settings. The saver should accept the same run-time option flags anywhere among its arguments, without changing the stored record. A flag with a bad value should fail with a clear message.

Right now the header's LinuxCommand carries only the mode, the letters, the window id, the fps switch and an error string. Its LinuxMode values have one Error case, and the caller treats that quietly by refusing. The render tool is moving its scenario and background settings into a shared flags::OptionFlags. I want the saver command to carry one of those too. That way the parser can take option flags at any position, between the hack options and around the mode letters, and the run can apply them on top of the stored options.

A flag with a bad value needs its own mode, BadOptionFlag, instead of reusing Error. Error is a malformed command line and is only reported to a terminal. A bad flag value should always reach stderr, since XScreenSaver keeps a hack's error output, and it should exit with status 2 like --render. The OptionFlags must be applied through the saver's adjustOptions hook and never stored. The settings dialog still edits the stored record. Tests should pin down that a flag after the letters is taken, that a bad value yields BadOptionFlag with a message, and that unknown arguments still fall through to Error.